Today sentrel ignores any command-line argument it does not recognise. A mistyped option, such as "--termnal", silently starts the graphical tray agent instead of failing. That is confusing, and in scripts it can go unnoticed. An unknown option should be reported on stderr together with the usage text, and the program should exit with a usage error code without starting anything.

Users also need a way to make the agent forget the certificate it stored for a server, so that it asks about that server again at its next connection. This should work on its own from the command line, or together with the terminal front end.

Right now main walks argv with strcmp. It sets a terminal flag for "--terminal", prints the version or the help and returns for the other two options, and skips everything else without a word. Because of that skip, a typo falls through to the tray path. The option list is also about to grow, since forgetting a server takes a host argument and can be repeated. Hand-rolled strcmp handling gets awkward for values, so I want parsing pulled into its own unit. A parse function returns a struct carrying help, version, terminal, a list of forgetServers and an error string. The same unit provides the usage text and the usage exit code, kExitUsage. Parsing can then be tested without starting Qt.

The order in main matters. Parsing happens before any application object exists, and an error wins over everything else: print "sentrel: <error>" and the usage text to stderr, then return kExitUsage. Help prints the usage to stdout. Version keeps its current output. Terminal mode now receives the parsed options, so it can forget the requested hosts before the front end starts. Without --terminal, a non-empty forget list runs under a QCoreApplication and returns, and no tray is brought up. Because that check comes before haveDisplay, it works without a display. printHelp and the cstring include go away.

Tests for the parser should cover: an unknown option produces an error; a forget option missing its host produces an error; repeated forget options collect every host in order; and the flags combine. Exactly how a flag mixed with an error resolves is up to the parser. Main only guarantees that an error prevents anything from starting.